In the Move/Copy window, pressing Esc does nothing today. The user expects Esc to leave the window, the way it does in the other program windows. Enter must keep pressing nothing, so that a stray keypress can never start a move or a copy.

The base window class is getting a shared way to bind Enter to a default button and Esc to a cancel button. It handles both keys in keyPressEvent, and it only presses a button that is visible and enabled. The other dialogs are moving to this in place of their own shortcuts and key handlers. MoveCopyWindow has never been wired up, so Esc falls through and does nothing. Its exit button is command3, whose click runs Command3_Click.

I'll register command3 as the cancel button and leave the default button unset on purpose, because Move and Copy act on files. I'll add a comment saying so, so nobody "fixes" Enter later. I won't use a QShortcut on Escape, because the shared route stays consistent with the other windows and lets a focused control that uses the key keep it. A test should check two things: Esc with no modifiers runs Command3_Click, and Enter triggers neither command1 nor command2.